Saving a track as text or as a ZIP archive writes a temporary file beside the target and then moves it into place by name. If another file takes that temporary name during the save, the save can move that foreign file over the target, delete it on failure or in the destructor, or write the archive into it. The bytes are also not forced to disk before the move, so a crash can leave a truncated target. What is wanted: only the bytes this writer produced replace the target, a file put at the temporary name is left alone, and after a crash the target is either the old file or the complete new one.

Today `TrackTextWriter` trusts the temporary path throughout. For a ZIP, `openZipEntry` creates the temporary file, closes the descriptor at once, and keeps the name in `m_archivePath`. Later `archiveText` has `ZipFileWriter` open that name again. `close()` calls `fclose`, then `std::rename` from the temporary path to the target, and `discardTemporaryFile` unlinks whatever the name points to. The destructor does the same after `fclose`. Nothing is synced before the rename.

The cause is that the name and the file can come apart between creation and use. The archive is reopened by path, so it can land in some other file. The rename and the unlink act on whatever currently holds the name. Without `fsync`, a rename that reaches the disk before the data does can leave an empty or partial target after a crash.

I will keep a descriptor on the file I actually write and treat the name only as a hint. For archives, `m_archiveFd` stays open from `openZipEntry` until close. `ZipFileWriter` gains a descriptor-based open, so minizip writes through `pwrite` and never touches the name. Before unlinking or renaming, I compare `lstat` of the path with `fstat` of the descriptor on device and inode. If they match, I rename as before. If they differ, I leave the foreign file in place and copy what I wrote, via `pread`, into a fresh file that `replaceFile` puts over the target, keeping the mode. For that copy, the temporary file must be created readable, not write-only. I also add the same ownership check inside `replaceFile`, so it never moves or deletes a stranger's file. One alternative is to fail the save whenever the name was taken, but that throws away a good write for no reason. Another is to check the name once at open, which does not close the window at all.

Order matters. `discardTemporaryFile` now needs a live descriptor for the comparison, so in the destructor and in `close()` it must run before `fclose` and before `::close(m_archiveFd)`. For a plain file, `close()` has to `fflush` rather than `fclose`, so the descriptor is still valid for `fsync` and the rename. For an archive, `archiveText` writes through the descriptor. `fsync` runs on the output descriptor before the rename. The temporary path is cleared after the attempt whatever the outcome, because the file is then either in place, unlinked by `renameWrittenFile` when it was ours, or not ours to touch. When `openZipEntry` fails to open the staging text, it must also close and reset `m_archiveFd`. When no descriptor is open there is nothing to compare, so `discardTemporaryFile` unlinks only when the name matches or there is no descriptor.

Errors from `fclose` and from closing the archive descriptor still mark the save as failed, now after the rename. The header comments for `close()` and `openZipEntry` should describe the descriptor and the copy fallback. `outputDescriptor()` picks the archive descriptor or `fileno(m_file)`.

Tests should cover these cases. If the temporary name is replaced by another file between open and close, the target ends up with the written text or archive, and the foreign file is still at the temporary name unchanged. A writer destroyed without `close()` deletes its own temporary file but never a substituted one. A normal ZIP save still produces a readable archive with the entry. The replaced target keeps the old file's permissions. `replaceFile` leaves a substituted temporary file alone and returns false.